When a toolbar or menu item linked to an action is written to a stream, properties the action supplies, such as its Caption, are still written. They should be left out and restored from the action once the item is linked again. Values the item holds for itself, like a hint that differs from the action's, must still be written and read back.

The item already answers, through IsPropertyStored, whether a property such as "Caption" or "OnClick" should be written: not while the action supplies it. The earlier test shows this bookkeeping works, since the item follows the action and only keeps what it does not take from it. But IsPropertyStored is a plain member of the item class, so the writer probably never calls it and writes every published value. I would rather not teach the writer about items and actions. The better route is for the component base to offer a virtual IsPropertyStored that the writer consults, and for the item to override it. That base hook and the writer's use of it are in other files and still need a look. In the item's header, the only change is to mark the declaration override.

The test needs to cover both sides. An unlinked item with its own caption must still round-trip, so that nothing is dropped by mistake. A linked item must leave out the caption it takes from the action, so the copy read back has an empty caption. A hint set after linking no longer matches the action's, so it is stored and must come back as "Own". To test this, I write the item with TWriter::WriteRootComponent into a TMemoryStream, rewind it, and read it with TReader into a fresh TTBCustomItem that has no owner. That needs the filer and streams headers.